The layout tidiness check is what our form tests rely on to catch overlapping widgets, clipped captions, cropped pictures and controls that stick out of their window. The form tests only ever expect it to report nothing, so if it stopped detecting anything they would all still pass. I want a test showing that the check really reports each kind of fault on a window that is deliberately untidy.

The main-window and other form tests pass their real forms to kor::test::layoutProblems and expect an empty list. An empty list is also what a broken checker would return, so those tests cannot tell a tidy form from a checker that has gone blind. I want one test that runs the checker against known faults and insists that each one is named.

I will build a plain QWidget instead of breaking a real form. That keeps the production forms as they are and lets me place each fault exactly. A label with a long caption squeezed into a 40-pixel width should clip its text. A push button placed over that label should be reported as an overlap with it. A label holding kor::StandardPicture() but sized 50 by 50 should crop the picture, which means including the pictures header here. A label placed so that it reaches past the window's edge should stick out. I resize the window before placing the outside label, then show it and process events so the geometries are real when the checker reads them.

QStringList::contains matches whole entries, so each expected string has to equal a message exactly. The window has no object name, so the "sticks out of" message probably ends where that name would go. On failure I print the full problem list, so a wording change is easy to diagnose. Separately, the main, presentation and configuration forms should be centred on screen once their fixed size is set.